The shared GUI test helper counts only button releases and key presses, so it cannot tell when a held-down button press has been handled. The main-window screen test keeps its own copy of the counters and dispatch hook. The shared helper should also track presses, so that test can drop its duplicate.

The shared helper has a Handled struct with releases and keys, and counting_dispatch bumps them after Fl::handle_ for FL_RELEASE and for FL_KEYDOWN outside the FL_Shift_L to FL_Alt_R range. The main-window test defines its own releases_handled, pushes_handled and keys_pressed and its own counting_dispatch. It needs pushes for press_at, which holds the button with mousedown and waits for the press, because no release comes in that case. So the shared struct lacks one counter, and that is the only thing keeping the copy alive. I add a pushes field and count FL_PUSH in the same dispatch, so everything stays in one place.

I also rewrite the comment to mention presses and to carry over the note from the copy: key releases cannot be counted, because the toolkit drops the release between two presses of one key as auto-repeat. The main-window test then calls gui::counting_dispatch and reads gui::handled().pushes and .releases. Its xdotool forwards to gui::xdotool. A check worth keeping is that press_at still sees its press arrive while the button stays down.